The below-cost listing tests for the order window and the floor sale window have become unreliable. The report window now reads the month's rows off the window's thread, so clicking the price-duplicate button can return before the grid is filled or before the operator is told there are no lines. The tests check the grid, the tab caption and the prompts straight after the click, so on a busy machine they can fail even though the windows behave correctly. The tests should wait for the report run to finish before checking anything, and should fail clearly if the run never finishes.

Each test in this fixture clicks `cmdPriceDup` on the order window or the floor window, either through `QTest::mouseClick`, `click()`, or by calling `cmdPriceDup_Click()` directly. It then checks `PriceGrid`, the `kPriceTab` caption and `prompt.shown` at once. That was fine while the rows were read before the handler returned. Report runs now read their rows off the window's thread, so the click can come back first. The grid may still be empty, the caption may still show the old count, and the "nothing found" prompt may not have been raised yet. The checks then race the run.

Several of the other report tests solve this the same way. They wait on `fixtures::ReportRunEnded(*session.reports)` after starting a run. `SaleStockPageTest` wraps that call in a small member `RunEnded()`. I'll add the same member to `BelowCostWindows` and call it after every click that starts a run. I wrap it in `ASSERT_TRUE` so a run that never ends stops the test with one clear failure, not a cascade of wrong counts.

Two other approaches are available and I'm not using either. A fixed sleep or a bare event-loop spin would only move the race. The `report::RowsRead::ShortRead` guard, which forces the at-once read path, is meant for tests that need the rows left in `SharedRs`. These tests only look at the grid, the caption and the prompts, and the page sets those once the run ends, whichever path the read took. Waiting keeps the tests on the real background path.

`BothWindowsGiveTheSameLines` needs extra care. Both windows show their reports in the one report window. If the floor window's click comes while the order window's run is still under way, it stops that run, and the order grid could stay empty or incomplete. So I have to wait between the two clicks as well as after the second one, and a comment should say why.

Three other cases need the wait for the same reason. First, the March 3rd date with no lines: the grid should have 0 rows, the caption should read "Price= 4", and exactly one prompt should be shown. That prompt only appears once the run ends. Second, the failure test, where `PurchaseDetailView` is dropped. The first run has to finish before the assert that the grid holds 8 rows. The failing run has to finish before the checks for one prompt, a grid still at 8 and a caption still "Price= 8"; otherwise "changes nothing" is just "hasn't started yet". Third, the check that `session.SqlText` stays "kept" should only be trusted after the wait. Once all of this holds, the tests fix the month's lines, the per-user filtering, the no-lines message, the two windows giving the same lines, and a failure that leaves the page untouched, all as states after the run has finished.